Polling a CAMP peer builds a read request for every block and scans every reply for a complete frame. Both paths do more allocation and copying than the work requires. Each request grows a byte array piece by piece. Each scan copies the buffered input from the opening bracket before looking for the closing one. With thousands of values per poll, this overhead shows up next to the real work. The goal is to make building requests and finding frames cheaper without changing anything observable: the same request bytes, checksums, frame boundaries, leftover bytes and give-up behaviour.

Today `readRequest` and `writeRequest` start from an empty QByteArray, reserve some space, and append each piece. The pieces are the "[" and the two-character command, then "00", then the class and address through `appendHex`, then the count and the words. `closeFrame` then takes `byteSum` over everything after the "[" and appends the four-digit BCC and "]". Each hex field goes through `appendHex` into the growing array. `scanFrame` finds "[" with `indexOf` and builds `kept` as a `mid` copy from there. It searches `kept` for "]" and then slices `frame` and `rest` out of that copy. On the common path, where the buffer holds a frame with nothing before it, that is an extra copy of the input on every reply.

Every request field is fixed-width and the lengths are known before writing. A read request is the 13-character head, "01", four count digits, four BCC digits and "]", so 24 bytes. A write request is the head, two count digits, four per word, the BCC and "]", so 20 plus 4n. I will write the digits straight into a local buffer with a small `putHex` that fills exactly `digits` upper-case characters from the right. The frame then becomes a QByteArray only once, in `closeFrame`. For reads a 24-byte stack array is enough. For writes the length depends on the word count, so I size a std::vector<char> to 20 plus 4n. That is exactly the length, and Words is probably already a std::vector, so the header likely covers the include; I'll check. I considered keeping QByteArray with a preset size and writing through `data()`. The char buffer keeps the helpers plain pointer arithmetic, and the BCC can be summed over `frame + 1` to `end` without touching the array again.

`putHex` truncates a value wider than its digits. That is acceptable only because callers already check that the class, address, count and words fit before a request is built. I'll say that in its comment rather than add a second check. The command is always two characters, so `putRequestHead` copies `command[0]` and `command[1]` directly.

For `scanFrame` I'll use `memchr` on the raw data. That needs <cstring>. I search for "[" over the whole buffer. If there is none, the rest is the whole buffer, or GiveUp once it passes `kReceiveLimitBytes`. Otherwise I search for "]" starting at the "[". The old code also searched `kept`, which begins at the "[", so a stray "]" before the "[" is still ignored. `frame` and `rest` then come from single `mid` calls on the original array. The give-up test becomes `bytesSoFar.size() - from`, the same length `kept` had. The comparison stays strictly greater than the limit.

Nothing else should have to change: the signatures and outputs stay the same. The wider push in this pass makes `hexDigitValue` a table lookup and lets `decodeValue` fill a caller's QString, which fits the same per-poll cost concern.

Tests should fix the exact bytes of a read request and of write requests with zero, one and the maximum number of words, including the BCC and upper-case digits. They should cover `scanFrame` in these cases: input with no "[", under and over the limit, and exactly at the limit, which must not give up. Also junk before "[", a "]" that comes before the "[", a frame followed by part of another, and an opened frame without its "]" around the limit. In every case `frame`, `rest` and `status` should match what the current code produces.